Today flock's -c TEXT is only seen as a shell script when it comes after the lock file. Written before the lock file, among the options, as flock's --help lists it (-c, -xc, --command, --command=..., the abbreviation --comm, or after -w 5), the script is missed. It should be read as a script there too, so commands inside it are still checked. The hard-coded fallback for `time` with options it does not know should also come from a per-program table setting rather than a special case.

strip_flock first calls strip_with_table to get past flock's options to the lock file, and only looks for a script option at the word after that file. strip_with_table treats any dash word as an option or value option, so "flock -c text /tmp/l" is read as a value option with its value and then the lock file. The script is never seen. I'll make strip_with_table check is_script_option on each option word, including the --long=value form, and return a replaced Pass holding sh -c TEXT. strip_flock then passes that result on as it is. A -c with nothing after it fails. "flock -w -c /tmp/l find" must keep -c as -w's value, so -w's value-option handling has to consume -c before the script check sees it. Those tests check that the command is then word 4 and that no script is found. Other fixtures pin the abbreviation --comm and the combined -xc.

For time, classify_removal_command skips dash words by hand when key == "time". I'll move this to a command_past_unknown option on the program's row and a function command_past_unknown_options. It returns the first word after the wrapper that is not an option, or none when the row lacks the setting ("nice -x find") or when only options follow. The caller then recurses into classify_removal_command at that word, so nested wrappers are classified too. The table test also relaxes its rule: a row with a script option may have Nested::Shell instead of a runner.